The Linux build has no way to update itself: there is no client for downloading releases, no check of their signatures, and nothing to install a downloaded build in place of the running program. The host platform should provide these services like it does on other systems, so the app can fetch, verify and install an update. After installing, the program must still know where its own file lives.

Today the only place that reads /proc/self/exe is desktop_program() in the anonymous namespace, which uses it to find the sibling "kelpa" binary for start at login. The installer also needs the program's own path, and so does the GTK desktop. The trouble is timing. Once an update has been installed, the running file is no longer the one at that path, so the path should be read at start rather than on demand. I am pulling the symlink read out into a public running_program_path() that returns an empty string on error. desktop_program() then builds on it, falling back to plain "kelpa" when the path is empty, so it keeps its current behaviour. HostPlatform constructs its installer_ with that path and processes_, and hands https_, signatures_ and installer_ into the Platform struct.

Member order matters here. The new members are declared after power_ and before platform_, so they are built before platform_ takes references to them. The Shell passes running_program_path() to GtkDesktop as well. An empty path is possible, and probably the installer needs to handle it by refusing to install. A test should pin down that desktop_program() still falls back to "kelpa" when /proc/self/exe cannot be read.